Mail sent over SMTP goes out with no Message-ID header. Some receiving servers and spam filters penalise or reject such messages, and clients cannot thread replies to them. Every outgoing message should carry a unique Message-ID whose domain part is the sender's domain.

BuildSmtpMessageText writes From, Reply-To, To, Subject, Date, MIME-Version and the multipart Content-Type headers, but no Message-ID. The function already keeps a thread_local mt19937_64 seeded from random_device, which it uses for the MIME boundary. I can draw two more 64-bit values from it and format them as hex to form a local part that is unique enough. I want to avoid adding a second randomness source or a counter, since those bring state that has to be shared across threads. The domain should come from the caller and not be guessed inside the builder, so I add an idDomain parameter and place the header directly after Date.

In PrepareMail the caller takes everything after the last '@' of EnvelopeFrom and falls back to "localhost" when the envelope sender is empty. Any other callers of BuildSmtpMessageText probably still need a look. The plain-mail test should check that the header ends in "@quorin.test>\r\n".